When the input is read with the wrong table shape, such as a header of another width, a title block above the header, or totals and notes below, a plain run quietly sets aside most of its records. Such a run should stop, write no table, and say what it saw and which options would read the table. The survey that only looks at an input should still report what it finds in a wrong table, not stop there.

InputSurvey currently records the total records, the header's field count in `fields`, the misfits set aside, and which of those trail the input. It has no way to say that the input was read as the wrong table. It also cannot say that the header's own width differs from the table's because of empty names, for example trailing empty names or a separator that ends every record. Survey runs with LookingOnly options, which turn off stopAtWrongTable because what a wrong table holds is what the survey is looking for. So the survey has to carry the pipeline's verdict itself. I add a `wrongTable` flag, set from pipeline.ReadsWrongTable(), and a `headerFields` count, set from pipeline.HeaderFields(). `headerFields` is 0 when the header's width is the table's, so existing readers of `fields` are unaffected.

The flag is true when the first record after the header is set aside, or when more records are set aside than kept. The other pieces come together: the WrongTable problem and its outcome fields, OptionsFor switching stopAtWrongTable on only when --max-rejects is not given, and TableFound suggesting --skip-lines or --header-rows. The tests should pin down each message shape: a header of another width, a title block the sniff finds, trailing totals, scattered strays, and the case where only the first record is kept.